The map view can only be drawn at 100 %, with every tile picture drawn at its natural size. Users want to zoom the map in and out. Tiles should be drawn scaled, blended as they are now, and quickly enough to cover a whole view of small tiles without lag.

Today Graphics draws pictures only through DrawPicture, which hands the image to the QPainter at its natural size and records the touched rectangle. To zoom, the map drawing code (line, rectangle preview, and so on) needs to place each tile picture with every pixel repeated as a factor-by-factor block, or draw a reduced copy. Going through QPainter with a target rectangle would work, but a full view of many small pictures through the painter is probably too slow. So I am adding a BlendImage method that takes an integer factor. On an opaque RGB32 target it writes straight into the image through a pixel blit helper, converting the source to premultiplied ARGB32 when it is in neither premultiplied ARGB32 nor RGB32. Every other target falls back to the painter with a scaled target rectangle, which repeats pixels when smoothing is off.

For this, Graphics has to keep a pointer to its target QImage next to the painter, set in the constructor. Edge cases are a factor below 1, and pictures that lie wholly off the canvas. Both return early, and each edge then fits in an int. The 64-bit sizes keep width times factor from overflowing. Tests should check that the touched box is the clipped rectangle, that each pixel is repeated exactly factor times, that blending matches DrawPicture at factor 1, and that partly off-canvas draws clip correctly.